The main window can only pick up the command-line arguments through a separate global handoff that has to be set before the form is built. Forms created by the application should be able to receive their startup data directly at construction, so the main window gets its arguments explicitly.

Today TApplication::CreateForm only constructs T with `this` as owner, then registers the form and calls AfterConstruction. Because no other data can reach the constructor, CreateProgramWindows stores the arguments first through SetProgramArguments, and the main form presumably reads that shared state while it is being built. That is a hidden ordering dependency, and it keeps global state around that only one form needs. I make CreateForm a variadic template that perfect-forwards any extra arguments into T's constructor after the owner. I choose this over adding a setter that runs after construction: AfterConstruction fires inside CreateForm, so the data has to be in place before it runs.

Calls with no extra arguments, such as CreateForm(warn), keep working unchanged. CreateProgramWindows now passes `arguments` to the main form and drops the ProgramArguments include. TFormVesperon needs a constructor that takes the owner plus the argument vector, and I still need to check whether SetProgramArguments has any other callers. Forwarding a const reference to a vector should bind to a const-reference parameter without a copy. A test should build the main form through CreateForm with a known argument list, confirm the form sees those arguments, and confirm the first created form still becomes MainForm.